The baseline gets the GL program for each pass in a different way from how the loop under measurement gets its own. Today it builds the scene's effect through our effect code and then records which program each pass makes current. A simple loop that owns its context would not draw like that. It would compile each pass's program straight from the description, with plain uniforms, samplers and vertex inputs. The baseline should do that too, so the comparison is honest and the baseline no longer depends on our effect machinery.

At the moment, CapturePassPrograms sets the named technique on a gfx::Effect and calls Begin. It swaps epoxy_glUseProgram for RecordUseProgram, and for each pass it calls UseProgram(0), then BeginPass and EndPass. It keeps only the last program each pass made current, fails if a pass made none current, and restores the real pointer at the end. For this the baseline has to keep a gfx::Effect in base.programs, built only for its programs. The approach is fragile because it depends on the effect calling UseProgram through the epoxy pointer, and on gfx::gl's state cache being reset with UseProgram(0) first. It also measures our effect's GLSL output rather than what a standalone loop would write.

The baseline will compile each stage itself from the EffectDescription and link vertex and fragment per pass. Base.programs becomes a vector of GLuint so the baseline owns and can delete them. Once that is in place, nothing calls CapturePassPrograms, so I am removing it along with RecordUseProgram, the capturedPrograms and realUseProgram globals, and its declaration in the header. CaptureMeshDraw and its recording hooks stay as they are.

I need to handle some edge cases. A compile failure sets the error text but still returns a shader name, so the link status check has to catch it and return false. Texture-typed parameters get no uniform, because the samplers provide those. The vertex inputs must use locations 0, 1 and 2 to match the mesh's attribute layout. A test should check that every pass links and that the baseline draws the same image as before.